Opening the SQLite memory store blocks its caller while another program holds a lock on the database file. I want the store to open without that wait, so the user stays responsive and an operation made meanwhile fails with a clear "locked" message. Any other open failure, such as a file that is not a database, must still surface immediately in the constructor.

Today the TSQLiteMemoryStore constructor builds a TSqliteDatabase and runs the schema right away, so a foreign lock makes the caller wait. I'm adding a second constructor that takes an `opened` callback. It tries once without waiting and, only when the ESqliteError reports IsLocked, keeps waiting on a TLockWaitThread. The shape follows TArchiveOpener, which moves onto the same thread helper. Operations then go through Db(), which takes over a connection that finished opening beside the caller, or retries once and otherwise raises LockedError.

The risky part is the catch in OpenWithoutWaiting: a rethrow that is too narrow would hand ordinary failures to the thread instead of the constructor. The test pins that down. A file that is not a database, and a folder given as the file name, must both throw ESqliteError from the non-waiting constructor, just as they do from the waiting one. The shared store-kind tests also get a "SQLiteWithoutLockWait" kind, so the normal path is covered too.